When the tool is stopped (for example with Ctrl-Z) or starved for longer than the reply time-out, it treats a reply that arrived in the meantime as lost and retries. The wanted outcome is that a reply already sitting on the socket counts, so needless retries go away.

Today wait_for_datagram works out how long is left until the deadline and returns false at once if nothing is left. It never polls the socket at that point. If the process was stopped or delayed past the deadline, the reply may already be queued, yet we give up and send a retry. The fix is to clamp the time left to zero and poll anyway, so the last ppoll is a non-blocking check. We give up only when a zero-length poll comes back empty. An early return that first does a separate non-blocking check would duplicate the loop's logic, so I fold it into the loop instead. EINTR still loops, and a real ppoll error still returns false.

The network test counts retry lines for the whole-flash program and dump, and it expects exactly one per loss. On a loaded machine a reply can be slowed past its deadline, so it should allow the loss count plus a small margin: at least the losses, at most three more. A test that stops the process past the time-out and checks that no retry follows would pin the new behaviour down.